In the new-class dialog, pressing Escape (or cancelling) after typing the class name or student names closes it at once and throws away everything typed. It should first ask whether to abandon the student entry. Answering no keeps the dialog and its students.

Right now TDial01 relies on the default QDialog reject path. Escape on the "EditNom" field ends the dialog with DialogueAnnule, with no question asked, even when a long list of names has been typed. The fix belongs in reject() itself, not in a key handler. That way Escape, the window's close button and "BoutonAnnuler" all go through the same check. If something has been entered, I show a confirmation through pf::BoiteMessage with Oui/Non and return early unless the answer is Oui. Otherwise I call done(DialogueAnnule).

"Entered" means the name field is non-blank after trimming, or any slot in saisis_ has a name that SansNom does not treat as empty. An untouched dialog still closes silently.

The test should queue a Non and then an Oui. It should check three things:
- After Escape the dialog is still visible.
- The last message box reads "Abandonner la saisie des élèves ?".
- Clicking "BoutonAnnuler" then closes it with DialogueAnnule.